Tests can no longer save a settings value and put it back when they finish, because the settings are now read-only for everyone except their setters. A scoped helper is wanted that restores such a value through its setter, so tests keep leaving settings exactly as they found them.

The existing Restore<T> helper copies a value into `saved` and writes it back when the scope ends. That only works while the target can be assigned. SystemSettings now exposes const references and per-key setters such as setRaw_Mark, so writing back through the reference no longer compiles. I could const_cast the reference, or befriend the helper, but either would undo the point of routing every write through the setters. Instead I add a small class template that takes the current value and a plain function pointer to the static setter, copies the value, and calls the setter with it on destruction. I use separate parameters for the value type and the setter argument because the QString setters take const QString& while the saved copy must be a QString. Both types are deduced from the constructor arguments. Copying is deleted so the value can never be restored twice.

Any test that wraps a SystemSettings member in Restore probably needs converting, which still needs a look. A test should check that after the scope ends the setting is back to its earlier value even though the setter changed it inside the scope.